Registering an event handler should reject any event number a caller passes that is not one of the defined events, and return error 5. Today the parameter is the event enum, so a caller passing an arbitrary number such as a negative or INT32_MAX is not guaranteed to reach the range check intact.

Today `plotara_set_event_handler` takes a `plotara_event`, casts it to int, checks it against `PLOTARA_NEW_GRAPH_IN_FRONT` and `PLOTARA_VIEW_CHANGED`, and then indexes `c->handlers`. The check looks sound, but the value only reaches it through the enum type. An enum's underlying type and value range are up to the compiler, so from C++ a number outside that range, like the test's `static_cast<plotara_event>(9)`, is not defined to arrive unchanged, and bindings from other languages face the same doubt. I considered keeping the enum and sharpening the check, but a check cannot repair a value that was already lost on the way in.

So the parameter becomes a plain int, in both the definition and the declaration. The header comment says it is still a `plotara_event` and that out-of-range values fail with 5. The existing bounds check then runs directly on `event`. Callers passing enum constants should still compile, since an unscoped enum converts to int implicitly. The handler typedef keeps `plotara_event`. Whether any language bindings declare this signature still needs a look. The test should pass 9, 6, -1, -5, INT32_MIN and INT32_MAX, expect 5 for each, and print the value on failure.